The engine has no way to count legal moves from the UCI command line. Today "go perft 5" is read as an ordinary search: "perft" is ignored and the engine searches and answers with a bestmove. Developers and GUIs that send "go perft N" to check move generation expect a node count at depth N. The count should run without freezing the input loop, so that "stop" can end it and other commands are still answered. It should not print a bestmove, since none is expected. Very deep requests must not overrun the engine's ply limit.

Right now ExecuteLine sends any line containing "go " (or exactly "go") to StartSearch. StartSearch waits for the previous search to end, decides whether the request runs until "stop", sets Pending and PendingUntilStop under PendingLock, and signals SearchRequest. The main thread in RunEngine sees SearchPending() and calls RunSearch(DepthLimit). Because "perft" is not in IsGoKeyword's list, "go perft 4" is treated as a plain go with odd tokens and runs a normal search that ends in a bestmove.

I want perft to use the same handoff as a search, because it brings what the task asks for. The input thread stays free to answer and to receive "stop", and SearchFinished still clears the pending state. Running the count inline on the input thread would be simpler, but the reader would then block until the count finished and "stop" could not reach it. So I add a PendingPerft field beside PendingUntilStop: -1 means the pending request is a search, and a depth of 0 or more means a perft. PendingPerftDepth() returns it under the lock, and returns -1 when nothing is pending. RunEngine then calls RunUciPerft(depth) or RunSearch as before. StartSearch must reset PendingPerft to -1 so that a later plain "go" is not taken for a count.

A new StartPerft mirrors StartSearch. It waits for the previous search, calls HoldBestMove(false) because no bestmove follows a perft, marks the request as not until-stop, and reads the depth after "perft" with ReadNumberAt. The depth is capped at MaxPly - 2 so that the recursion stays inside the position stack. I detect perft by an exact token match on Tokens(lower), not by a substring test, so only a standalone "perft" word selects it. A depth of 0 is kept and passed on as a count request. I still need to check what ReadNumberAt returns when no number follows, and that RunUciPerft handles 0 or a negative value sensibly.

Other places must follow. The header declares PendingPerftDepth, and RunEngine includes uci/perft.h. The fuzz target runs pending requests on its own thread, so it has to branch the same way and cap perft at 3 plies to stay fast. Its header comment should mention that. While here, I reflow the IsGoKeyword table and the LooksLikeMove condition to the formatter's layout; their behaviour does not change.

Tests should check several things: "go perft N" gives the known count for the start position at small depths and prints no bestmove; "stop" during a deep perft ends it and the engine still answers afterwards; a plain "go" after a perft searches normally and returns a bestmove; and a huge N is clamped rather than overrunning the stack.